The member end symbols read the drawing scale straight from Vantrel.xml every time they draw. When the settings dialog cannot write that file, for example because the lock is held, the symbols keep using the old scale even though the dialog accepted a new one. Symbols should follow the scale the dialog set in the running process, whether or not the file could be saved.

Right now symbolUnit builds a fresh XmlNode, fills it with readDrawingSettings, and divides the scale it reads by 1.25, using 0 when the scale cannot be read. The disk file is therefore the only source of truth. The dialog, though, changes the process-wide settings node that GetVantrel returns, and it does so in place. I will make symbolUnit read drawingScale from that node. Reading the file again would keep the bug, and adding some other cache would only duplicate the node that already exists. The lexical_cast fallback stays as it is.

This breaks the existing tool-command test, which sets up the huge scale of 1e300 by writing Vantrel.xml into the test folder. That file is no longer consulted at draw time. The test should instead set drawingScale on the GetVantrel node and restore the node's earlier value through a scope guard, so the change does not leak into other tests in the process. It still has to check that "超出范围，未绘制" is printed. A separate script test should lock the file and check that the dialog's 50 gives a unit of 40 while the file is left untouched.